When an absorber database file holds more materials than the editor can keep, or ends in a truncated record, only part of it is loaded. The user gets a generic warning, but the save dialog then proposes the same file name, so pressing Enter silently overwrites the file and throws away the materials that were left out. Saving from the absorber editor also does not remember the new file name. The warning should say what was loaded and what was left out. Overwriting a partly loaded file should need explicit confirmation, and the editor should track the file it saved to.

Right now ReadAbsorberDatabase counts whole 256-byte records after the magic and keeps at most kMaxAbsorberRecords. It shows kTooManyMaterialsMessage only when there are more records than that, and it ignores trailing partial bytes without saying anything. None of this reaches the caller. OpenAbsorberDatabaseFile records fileName, and SaveAbsorberDatabaseAs hands that name straight to SaveFileDialog, so the default choice writes over the file. It also never updates fileName after a save as, so the next dialog points at the old file. The design shell's SaveAbsorberDatabase has the same flaw with gMaterials.databasePath.

I'll have the reader report whether anything was left out through an optional bool out-parameter that defaults to nullptr, so other callers keep compiling. It will also show a single message giving the counts. Each owner then remembers the path it partly read: partlyReadFile in the editor state and in gMaterials. That state is cleared on new or reset and is set or cleared on each successful load. Two shared helpers handle the save side. ProposedDatabaseSaveName returns no name when the current file is the partly read one, so Enter can't clobber it. ConfirmDatabaseSaveTo puts up an OK/Cancel warning, with Cancel first, before writing to that path. I could just refuse to save to that file instead, but a user who has trimmed the data deliberately should still be able to overwrite it. After a successful write to that same file, it no longer holds anything beyond what is in memory, so I clear partlyReadFile. Comparing paths needs IsSameFile rather than string equality, because of case and separators. In SaveAbsorberDatabaseAs I also set fileName to the saved path.

Tests should cover a file with exactly the maximum number of records (not partly read), one record over, and a trailing partial record alone and combined with excess records. Each should check the partlyRead flag and the message wording. They should also check that the proposed name is empty only for the partly read file, that cancelling the confirmation skips the write, and that the flag clears after saving over the file.